When an editor window closes while a variable-name find over the template results is still running on its worker thread, the find can still report into that window's progress UI after the window has gone. The sanitizers flag this late call. A job that outlives its window should finish quietly, with no reporting into freed UI, and a test should hold that in place.

Today the UI hooks keep the installed progress UI in an atomic. Uninstall clears it under the queue lock, but nothing makes a reporter on another thread finish its current call before that happens. So a find thread can load the pointer, get preempted, and then call into the window's RProgressUi after the frame is deleted. Clearing the atomic earlier would still leave that gap. What is needed is a lock that each forwarded call into the installed progress UI holds for its whole length, and that Install and Uninstall take while they swap the UI. Then Uninstall waits for any call already in flight, and later calls fall through to the headless default. The lock has to be recursive, because a call may come back through the forwarder on the same thread.

In the find-bar test I want the race to happen every time. I run one variable-name find to completion, then hold RVariableRows::ViewLock so the next find is stuck waiting. I type one more key and wait until that find's RProgress is running, then delete the frame. The job is still alive when the window goes, and with the sanitizers on, any late report into the window's UI shows up as a failure.